Every card keeps its comment in a member that costs a full optional string's worth of memory, even though most cards have no comment. Large models hold many cards, so this per-card overhead adds up. The card's comment footprint should shrink, with the same observable behaviour for getting and setting comments.

Today UFemCardAbst holds commentString_ as a std::optional<QString>. resetAllCardColumns resets it, setCommentString copies the optional in, commentString returns it, and cardTextColumns passes the text on when one is present. Most cards carry no comment, so that slot is mostly empty overhead on every card. The project is already moving the card columns' kept text to UCompactString to keep those objects small, so I want to use the same type here rather than invent a separate pointer-or-heap scheme.

The virtual interface keeps std::optional<QString> for both the getter and the setter, so callers don't change. Only the storage changes. Setting nullopt clears the member, and a value is assigned through assign. The getter and cardTextColumns check isNull and convert back with toString. The edge case that matters is an empty but present comment: it has to stay distinct from no comment. That depends on UCompactString keeping empty and null apart, which I still need to confirm. A test should pin down three things: nullopt round-trips as nullopt, an empty string round-trips as an empty string, and a reset clears the comment.